When a disk error hits the platform file layer (a write fault, a read fault, a read-only or missing drive), the call quietly returns -1 and nothing else happens. The program's registered critical-error handler, which DOS code relies on to hear about disk faults on drive C:, is never told. File operations should report real disk errors to that handler with a DOS-style error code and the drive, and still fail as they do now. Ordinary failures such as a missing file should not reach the handler.

Right now fileopen, filecreate, fileread, filewrite, filesync, fileremove and the rest hand back whatever the POSIX call returns. On failure that is plain -1 with errno set. The test write hook can already force a failure by returning a negative value, and filewrite then sets errno to EIO. No code maps an errno to a DOS critical-error code, so a write fault is indistinguishable from "file not found" to anyone listening for critical errors.

I'll add one helper at the failure points instead of a check in each caller. It saves errno and maps only true device conditions: EROFS to 0 (write-protect), ENXIO, ENODEV and ENOMEDIUM to 2 (drive not ready), and EIO to 10 or 11 depending on whether we were writing. It calls the handler with drive C (2), puts errno back, and returns -1, so every caller keeps its current contract. ENOENT and similar map to nothing, so a missing file never calls the handler. The handler may do its own screen or file work, so a reentrancy flag keeps a nested failure from calling it again. Also, errno must be restored, because the handler can overwrite it. I'm ignoring the handler's return value for now. The call fails no matter what the handler answers.

The test needs to pin down several things. Opening a missing file leaves the handler untouched. A forced write failure through the hook returns -1 with errno still EIO and makes exactly one call with (10, 2). With the handler cleared, the same write still fails with EIO and adds no calls. TearDown must reset the handler to nullptr so a recording handler doesn't leak into other tests.